The design surface draws every element only by kind and ID, so it is hard to see what a screen will look like. Users want to switch the surface to a view that matches the simulator, showing each button's real text, style and alignment, with placeholders highlighted. In that view, transparent elements should let what lies under them show through. The choice should persist between sessions.

The TKvdUIElement constructor unconditionally sets Qt::WA_OpaquePaintEvent. Its comment argues that Qt's back buffer already stops flicker while dragging. That works while every element paints a filled frame. It breaks once elements can be drawn as the simulator draws them, because a transparent-style button must let its siblings and parent show through. An opaque-paint widget would leave garbage there instead. So opacity has to follow the current style and the global simulator-look switch. I'll put that in one private UpdateOpacity() helper. The constructor, SetStyle and DecodeBStyle call it, since DecodeBStyle assigns m_style directly. SetSimulatorLook probably needs to reapply it on every element as well.

The simulator look also depends on input length and style, which used to matter only for the data. So SetInputLength and SetStyle now call update() so the picture refreshes. Tests should check that a transparent element is not opaque-painted in the simulator look, and that it is still opaque otherwise.